The options dialog tests keep their own private copy of a "settings away from every default" fixture, while other window tests need the same thing. They also save a PNG of every dialog page, in both languages, into a screenshots folder next to the test program each time they run. Several table cases only repeat what a neighbouring case already checks. The suite should be leaner and should not write screenshot files as a side effect. The shared fixture should live in one place, so the dialog tests stay quick, focused and consistent with the other window tests.

Right now this test file builds its own `Unusual()` TBenchSettings. It sets the font, the Standard and Measured marker colours, pattern and shape, visibility flags, the line and grid colours, comment and status switches, right-button options, and `LineWidth = 0` and `Magnitude = 3`. A shared `testing::Unusual()` is meant to serve the other window tests too, so keeping a second, hand-kept copy here invites drift. I'll include the shared support header and build on its result. The only fields I still set locally are `LineWidth` and `Magnitude`. The dialog shows these through fixed choice lists, and the round trip through the controls only works when each value is one the lists can hold. The shared fixture probably picks values for other purposes, so I'll check what it holds. Because the local version now means "unusual, and each value on its list", I'll rename it `Listed()` and use it in the round-trip test and the cancel test.

The language test currently loads the unusual text and calls `SaveScreenshots` for every page. It then closes the form. That writes files beside the test program on every run, and nothing ever compares them, so it checks nothing. I'll remove the call, and the helper can go from the shared option support header along with its QDir include. The base options test does the same thing and needs the same treatment. The caption and font checks in that loop stay as they are.

Next, the redundant cases. In the magnitude/width table, `Magnitude=12` coming back as 10 is a clamping check. The two remaining rows still cover reading both keys, writing them in order, and keeping `LineWidth=7` while no width is chosen. I should look for the upper clamp elsewhere in the suite before I give up this row. In the stored-page table, the rows for 5 and -1 go. Nothing stored still gives FontPage, 7 still opens page 7, and 8 still falls back to MeasuredPage. Without -1, only the out-of-range value above the top is exercised, and not the one below zero. I accept that trade-off knowingly, though I need to confirm the form's bound check handles both ends in the same way.

Other tests change with this. `HasJapanese` is copied in the bench and base window tests, so it moves into the shared header, and `CaptionFault` uses it in place of its own loop. The header comment should say it serves the window tests in general. Those files trim their own overlapping cases too, and the base form test reads files through `ReadFileBytes`.

After this, the tests should still pin down the same things. Text written from `Listed()` must come back unchanged through the controls. Cancel must keep only the page and placement. The page restore must fall back properly for a missing value and for a value past the last page. Captions must hold no full-width characters in English. None of these tests should leave files behind.